Three integration test fixtures each carry their own copy of the same setup. That setup creates a per-process log file in the temp folder, records how long the file is when a test starts, and later reads back only what that test logged. Any fix to this logic has to be made three times. I want all three fixtures to share one helper for it, so they keep their current behaviour and cannot drift apart.

Right now the engine world, service world and server-xml world fixtures each define a function-local static ProcessLog in SetUp. On first use it builds a path from GetTempFolder(), a per-fixture prefix and getpid(), then calls simpleLog::Create on it. Its destructor unlinks the file when the process ends. Each test then stores log_path_ and log_start_, the current file size, and later takes the substring from that offset. Two fixtures also search that substring with find. The only real difference between the copies is the prefix string.

I'll move this into a small support class, LogWatch, in support/log_watch.h. It gets Start(prefix) to do the setup and NewLines() and Contains(text) to do the reading. It probably needs one process-wide log, as the static gave before, because simpleLog presumably writes to a single global file. If two fixtures in one binary each called Create, the second would likely redirect logging, so the helper's ownership of that file needs a look. Each fixture swaps its two members for a LogWatch log_ and its bodies for one-line calls. A quick test should pin down that NewLines excludes text logged before Start and that Contains finds text logged after it.